When a saved check is reopened, the app decides whether the card it names is back, whether another card sits at its place, or whether the two cannot be told apart. When the mounted volumes later change, it decides the same question again by separate reasoning, and the two can disagree. The result is a saved result that says one thing when opened and another after the next volume listing, for the very same card. Both moments should give the same answer. Separately, a backup bookmark that still resolves but has gone stale should be kept in its refreshed form, not in its stale one.

Today `cardAtPlace` takes a path and a `describe` callback, describes the volume there itself, and turns `matchVolume` into a `SavedCard` state. `openSaved` uses it off the GUI thread. `findSavedCard` does not use it. It loops over `volumes_`, calls `matchVolume` directly, treats `same` as the card inserted again, and otherwise only looks at a volume whose `volumePath` equals the recorded one. That volume gives `another` for `different` and `cannotTell` for anything else. So the rule for volumes is written twice, and the copy in `findSavedCard` can drift from the one `openSaved` uses. The gap probably matters most now that a volume's UUID can arrive late from the device database and a fresh listing re-runs `findSavedCard` on the updated identities.

I change `cardAtPlace` to take the described `VolumeInfo` itself rather than a path and describer. `openSaved` then passes `describe(*place)`, and the loop in `findSavedCard` can call the same function for each listed volume. I prefer this to adding a second, path-based wrapper or keeping the inline branch in step by hand: one function holding the rule is the point, and describing belongs to the caller, which already holds the live volumes. In the loop, `bookmarkGone` is false, because every entry comes from the live listing rather than from a bookmark lookup. `looking` keeps the existing path of re-pointing `source_` under the new mount point and watching the card. Any other state except `notInserted` becomes the candidate state.

One edge case needs a look. With several volumes, the last non-`notInserted` answer wins, as the old assignment effectively did. I still need to confirm that `cardAtPlace` only gives `another` or `cannotTell` for a volume at the card's recorded place. Otherwise an unrelated volume elsewhere would mark the saved card as displaced, where the old inline check required an equal `volumePath`.

In `openSaved`, when a backup's bookmark resolves, I store `bookmarks->renewed(blob)` and fall back to the original blob if renewal gives nothing. That way a stale bookmark is refreshed instead of kept.

Tests should check that reopening a saved check and a later volume listing report the same state, both for a card recorded with a volume UUID and for one without. Cases to cover: the same card remounted, a different card at its place, and a volume that cannot be told apart. The `checkedSafe` helper, with and without a UUID, suits this. A test should also show that a UUID arriving only in a later listing turns `cannotTell` into the right answer.